The server's minute timer fires on a coarse interval, but every tick currently does nothing. Work should happen once per wall-clock minute, and never twice for the same minute, even if the timer fires more than once within a minute or runs late.

Today the Server constructor connects minuteTimer_'s timeout to a free function, MinuteTick, which takes the Clock and simply discards it. Nothing runs, and nothing remembers which minutes have already been handled. A stateless free function has nowhere to keep that memory between ticks, so I am dropping MinuteTick and its declaration. In its place the Server gets a MinuteScheduler member, built from the same Clock in the initializer list, and the timer lambda calls scheduler_.tick(). I declare scheduler_ after clock_ so that clock_ is set first. I declare it before minuteTimer_, which probably makes the timer go away before the scheduler it calls into.

The timer is a Qt::CoarseTimer set to kMinuteTimerMs. Its timeouts can drift, so two can land in the same minute, or one can land late. Tests should use a fake Clock. They should pin down that repeated ticks within one minute act once, that the next minute acts again, and that ticking with no time passing changes nothing.